When the user presses Ctrl+Delete on a log grid row, the program asks "Delete record?". While that question is open, a poll can write a new log entry, which becomes the current row. Answering Yes then deletes that new entry instead of the row the user was asked about. Yes should remove the row the question was about, and the new entry should stay.

Today TDBGrid::keyPressEvent checks that the dataset is not empty, asks MessageBox::question, and on Yes calls ds->Delete() inside guarded. Delete acts on whatever record is current when it runs. The question box runs an event loop, so a poll that fires while it is open can write a log entry and make it current. The delete then lands on the wrong record. My fix is to remember before asking what is current: a bookmark from GetBookmark, and whether the dataset is in dsInsert. After a Yes, if the current bookmark differs, I go back with GotoBookmark and then delete. I do this instead of disabling polls during the dialog, because logging has to keep running.

An unposted insert is the edge case. It has no stable bookmark to return to. So if the user was asking about a new row, I Cancel it only if it is still in insert; if it was posted meanwhile, it stays. For the test, the recorded MessageBox needs a way to run an action while "open". The test should select a row, fire a poll from inside the question, answer Yes, and check that the asked-about row is gone from the log file and the new entry is kept.